Right now every recording is named only MLX_REC_ followed by a timestamp. When one window records from several modules at once, you can't tell from the file name which module a file came from. Each recording's name should also carry its module's name. The name must only use characters that are fine in a file name. When no name is set, naming should stay exactly as it is today.

Today btn_RecordClick builds the stem from "MLX_REC_" plus the current time as yyyyMMddHHmmss. It then hands that stem to ReserveFreshStem, which adds "_2" when two recordings land in the same second. A workspace now holds one TRecordPlayPanel per module, and every panel names its files the same way. Files from different modules are told apart only by the second they started, and that does not say which module made them.

My plan is for the panel to keep a recording name, set from outside, and place it between the prefix and the timestamp with a trailing underscore. An empty name leaves the stem exactly as it is now. The module's name comes from a port and could contain slashes or other characters that don't belong in a file name. So the setter keeps letters, digits and '-' and turns everything else into '_'. I'm cleaning the name once in the setter instead of every time a recording starts. The workspace module calls the setter whenever its name changes.

Tests should pin down three things. An empty name gives the old stem. A name like "COM3" appears in the file name. A name with '/' or spaces comes out with underscores.